The settings screen shows the file server's address, but that row can go stale after a setting changes. Any change a user makes to a setting should make the screen show the current address right away, so people see where to connect without leaving and reopening the screen.

Right now a toggle or field change on the settings screen probably writes the value to the store and leaves the rows as they are, so the row with the file server's address keeps whatever it showed when the screen was built. My plan is to refresh the whole screen on every change and rebuild its rows rather than find and patch that one row. Rebuilding is simpler, and it covers any setting that affects the address without my having to track which ones do.

The catch is that cells and controls the test held before a change get thrown away. In ValuesAreStoredAsTheRowsSay, the test keeps the custom_toggle control in a local variable and flips it twice. After the first flip, the second flip would hit a dead control. So for the second flip the test should look the cell up again through cellFor and then check that "no-thanks" is stored. Other tests that hold onto a cell across changes probably need the same fix, and I still need to check them.